Reading a reference to a live object from text has no way to say that the text names an object of the wrong type. When the text refers to an object that is not of the type the reader asked for, callers need a distinct, catchable error. It should still count as a parse error, and its message should name the wanted type the way C++ writes it (for example "Xel::Entity"). Like other parse errors, it should point at the column and quote the whole text.

Today throwParseError builds its message inline. It takes the problem, appends " at column " and the column of `at`, then " of " and the quoted whole text up to `end`, which it finds by stepping back from `at.ptr()` by `at.column()`. It then raises a ParseException. I want a second entry point that places its message the same way but raises a ConversionException, a new subclass of ParseException, so existing catch sites keep working. To avoid duplicating the placement logic, I'll move it into a file-local placedMessage helper and have both throwParseError and the new cannotConvert use it. The message must stay exactly as it is, because tests build the expected text by the same rule.

cannotConvert takes a std::type_info and names the type with abi::__cxa_demangle. I'll hold the result in a unique_ptr with std::free as the deleter. If the status is not 0, I fall back to the raw `type.name()`, so a demangling failure never passes a null pointer. This ties the code to cxxabi.h, which probably needs a look on non-GCC/Clang toolchains. The header needs <typeinfo>. Exception.cpp needs the new class, its thrower, and a rethrowAs branch placed before the ParseException check, or else the dynamic_cast would turn it into a plain parse error. Tests should check that a mismatched reference raises ConversionException with "cannot convert to Xel::Entity at column N of '…'", and that it can still be caught as ParseException.